WRITEQUEUE and READQUEUE each take a trailing int32_t parameter, named first, that is commented out and never read. Callers have to pass a dummy value that means nothing. The signatures should take only the queue and the file name, so callers stop supplying it.

Both functions ignore their third argument. The name is already commented out in the parameter list. WRITEQUEUE checks the name with Blank, builds the text through GETQUEUE(q, error, 1) and hands it to WRITEWHOLEFILE. READQUEUE checks the name the same way and then sizes the file with FILEIO::GETFILESIZE. Nothing in either body uses "first", so the parameter only carries over a calling form and misleads readers into thinking it changes behaviour. I could keep it and give it a default value. That leaves a dead knob in the interface, so I'd rather drop it outright. GETQUEUE's hard-coded 1 stays as it is.

The declarations in the matching header probably need the same edit, and every call site passing a third argument has to lose it. The compiler will point each of those out. Behaviour should not change. A test should confirm that a blank name still returns kQueueFileNoName and that a queue written with WRITEQUEUE and read back with READQUEUE round-trips unchanged.